The UI test editor cannot model a restart of the program. Each test editor gets its own scratch settings, and nothing lets a second editor open the same settings file the way the next launch would. So no test can check that something the user sets, or that the editor saves, is still there after a restart. Tests need that, and they must still never touch the user's own settings.

Today `EditorHarness` holds a `shared_ptr<ScratchSettings>`, which bundles a `TempDir` with an `EditorSettings` opened on `settings.ini` inside it. The window reads `scratch->settings`. The pointer is shared, but sharing it would hand a second harness the same in-memory `EditorSettings` object. That tests nothing about a restart. A real next start builds a new settings object that reads the file from disk. What really needs to outlive the first editor is the folder, not the settings object.

So I'll drop `ScratchSettings`. The harness will hold a `shared_ptr<TempDir> settingsFolder` and its own `EditorSettings settings` built on the file in that folder. A new explicit constructor takes an existing folder, so a second harness opens a fresh settings object on the same file. Member order matters. `settingsFolder` has to come before `settings`, which reads its path, and `settings` has to come before `window`. The comment on the harness should say the settings live in a scratch folder that is never the user's.

One thing still needs a look: whether `EditorSettings` writes to disk before a second one reads the file. That can happen on each change or only when the object is destroyed. A test should set a value in one harness and read it back from a fresh harness built on the first one's folder. It should also confirm the folder stays alive for as long as either harness holds it.